Reading the stored time-zone name for a zone token in the clock's format string is still done by hand: the code formats the zone number as a key and queries the profile's time-zone section directly. Other settings already go through the shared settings layer. Time-zone reads should work the same way, so there is one place that decides where and how these values live.

In CDigitClock::LoadFormatTimeZones, each zone token gives a key from ZoneKey. The code turns that key into a decimal string in a 16-character buffer. It then asks app->GetProfileString for that name under the SID_SECTION_TIMEZONES section, with an empty default. The rest of the app is moving to Settings.h accessors such as GetSettingInt and GetSettingString, so this is one of the last hand-built profile lookups left. I want a single accessor, GetZoneSetting(key), that hides both the key formatting and the section name. Then this file only includes Settings.h and calls it.

I expect the behaviour to stay the same. An empty name still skips the zone, as does a failed ReadZoneInfo for the given year. I should check that GetZoneSetting keeps the empty default and the plain decimal key naming. I should also check whether the local app pointer is still needed elsewhere in this function. A test should store a name under a numeric key and confirm that the matching token resolves to it. It should also confirm that a missing key leaves the zone unloaded.